A derived grid has no way to follow the caret of the in-place text editor while the user types. It cannot place something like an autocomplete or hint popup next to the character just typed, nor know when to dismiss it. The grid should report the text, the caret position and where the character before the caret sits, and should also signal when the editor loses focus.

Today, keyReleaseEvent in TExtInplaceEdit calls DoChange and sizeWhileTyping, and the grid learns nothing about the caret. focusOutEvent passes the event on, checks m_gridGone and handles the popup and window-activation reasons. I am giving the grid a virtual hook, DoEditorCaretMoved, that does nothing by default. After each key-up I call it only when cursorPosition() is greater than 0, because at index 0 there is no character before the caret. I locate that character by moving a copy of textCursor() back one position and taking the top-left of its cursorRect. I then map that point into FGrid->viewport(), since a follower works in viewport coordinates, not the editor's own. I need a QTextCursor include for this.

On focus-out I call the hook with (-1, -1) and -1 so a follower can hide its popup. This happens after the m_gridGone check and before the popup and activation reasons are tested, so even a context menu reports it. A test should pin the position and index after typing, that nothing is reported at caret 0, and the sentinel call on focus loss.